Floating pictures and frames are not handled by the text layout today. Inline objects whose frame position is not in-flow get zero width in their line, and nothing ever places them. Paragraphs do not wrap around them. Floated images should be placed beside the text, with the surrounding lines flowing around them, as Qt's own document layout does.

Right now resizeInlineObject gives a floating frame's inline object zero size and throws away its intrinsic size. positionInlineObject is empty. So a floated picture takes no room and gets no place. To place it, the inline callback needs two things: the flow whose paragraph is being laid out, and the picture's real size. I'll give LayoutEngine a current-floats pointer. The flow swaps it in around the block layout call, and swapFloats returns the previous value so nested flows can restore it. I'll also keep a per-frame size map filled by resizeInlineObject.

I'm routing this through the engine because the Qt callbacks only see the document and the format, not which flow is running. A flow with no floats passes null and behaves as before. Using a QHash keyed by QTextFrame pointer means the size is always the latest one reported. Whether stale entries for deleted frames need clearing probably still needs a look.

Tests should check that a floated image moves the lines beside it, that frameRect reports its float y, and that the flow's bottom extends past a tall float.